Passing a time value straight into the printf-style formatter is not supported today: the formatter has no case for the Time type, so it cannot print a time in Go's default text form, and a type-reporting verb cannot name it "time.Time". This blocks Go-compatible output for timestamps. Time arguments should format and report their type the way Go does.

Right now FormatArg dispatches on the decayed argument type with an if-constexpr chain covering Error, Duration, Value, nil types and so on, and GoTypeName has a parallel chain. Neither has a branch for Time, so a Time argument probably falls through to some generic or error path. A helper, FmtTimeNs, already exists and turns Unix nanoseconds into Go's default text. It currently does its own localtime_r, fraction trimming, zone offset and zone-name work, duplicating what Time's own formatting should own.

I add a Time branch in FormatArg that calls FmtTimeNs with v.ns, and a "time.Time" branch in GoTypeName, placed next to Duration and ahead of Value so the more generic cases don't catch it first. I also include the time header here. In the other file, FmtTimeNs becomes a thin wrapper that passes FormatDefault(Time(unix_ns)) to FmtString, so there is one implementation of the default layout instead of a second one based on ctime. Tests should pin down %v output for a time with and without fractional nanoseconds, the exact type-name string "time.Time", and a pre-epoch value with a negative fraction.